Opening the preview of a long report currently blocks until every page is laid out, so large reports keep users waiting before they see anything. The preview should show the first pages at once and lay out the rest while it stays open. The final pages must be identical to a one-shot layout.

Right now the dialog's preparaRelatorio calls layoutReport on the whole pipeline in one go, and the preview window is only built from a finished ReportDocument. For a long data table, that single call is the wait. I'm turning layout into a resumable LayoutRun. advance(n) lays out a slice of rows and says when it is done. readyPages() counts pages no later slice can touch. finish() completes the run. The preview then takes the run instead of a document. Print and preparaRelatorio call finish first, and closing the preview early finishes the run while the rows are still the ones previewed. An empty table has no pipeline to outlive, so it is finished at once while the temporary MemTable still exists.

The hard part is keep-together groups. A group that flows onto the next page can still move rows off a page that looks full, so a page only counts as ready once later rows can no longer reach it. The test should pin that down. It steps through the groups-keep-together report 7 rows at a time. Each step but the last checks that every page already counted ready still has the same text. At the end, the page count and every page's text must match the one-shot layoutReport.